Connecting by host name is fragile. A name is looked up in only the family chosen in IPVersion, so an IPv4-only client never reaches a host that answers only on ::1. The addresses are also tried strictly one after another. An address that never answers holds the client until ConnectTimeout runs out, or forever when it is 0, even when the next address would answer at once. The look-up itself is not bounded by ConnectTimeout, and a stopping service cannot interrupt a connect. I want a name's addresses in both families tried quickly in the resolver's order, with the first one that connects kept. ConnectTimeout should cover the look-up too, and the connect should end when the service stops.

Today Connect calls getaddrinfo with ai_family fixed from IPVersion: AF_INET6 for Id_IPv6 and AF_INET otherwise. It then walks the results serially. For each address it creates a socket and starts a non-blocking connect. Then it waits in WaitForSocket until the shared deadline, or with -1 when ConnectTimeout is 0. If that wait returns false it throws EIdConnectTimeout on the spot, so a silent first address uses up the whole budget and the later ones are never tried. A failed Socket::CreateStream throws out of Connect instead of moving on. getaddrinfo blocks with no limit at all. Nothing watches for the service running this thread being stopped.

I will resolve through the project's ResolveHost, which returns both families in the resolver's order. I pass it the time left until the deadline, clamped to at least 1 ms so that a nearly spent budget does not become 0. With no limit I pass -1. EIdResolveTimeout becomes EIdConnectTimeout, because ConnectTimeout now covers the look-up and every attempt together. The header comment must say this. It must also say that IPVersion no longer steers the connect: a literal connects in its own family, a name in whichever family answers first.

For the connects I will follow RFC 8305's staggering, but I will not re-sort or interleave the families; the resolver's order stands. A new attempt starts when nothing is pending, or when kAttemptDelayMs (250) has passed since the last start. A failure resets nextStart to now, so the next address starts at once. All pending sockets are polled together. A small helper fills the pollfd vector in the same order as the pending attempts and appends CurrentAbortFd last when there is one. That keeps fds[i] matched to pending[i], and if the abort descriptor fires I throw EIdNotConnected. I considered a thread per address, but that would cost far more than one poll loop. Keeping the old loop with a per-attempt timeout would still leave a silent address blocking the ones after it.

Edge cases. A connect that succeeds immediately is adopted right away. Errors other than EINPROGRESS or EINTR only record lastError. When CreateStream fails, for instance for a family the system lacks, I record its LastError and continue. When nothing is pending and no addresses remain, I throw EIdSocketError with the last error, ECONNREFUSED if none was recorded. I check the deadline before every wait. Without a limit, the wait is still capped by the time until the next start while addresses remain. On a writable socket I read SO_ERROR, falling back to errno if getsockopt fails. I iterate pending backwards so that erasing an entry does not shift indices still to be checked. The pointer each attempt keeps into the address list stays valid because the list is never changed. The losing sockets close as the vector goes out of scope. The setup shared by both success paths moves into a private Adopt: TCP_NODELAY, reading the binding, and installing the I/O handler.

Elsewhere, the header gains kAttemptDelayMs, Adopt and the new documentation. The test helpers need a Listener that can bind ::1, and a BlackHole built from the full-backlog trick that the timeout test currently does inline.

Tests, through a scoped test resolver, should pin several cases. A name mapped only to ::1 connects over IPv6. A refused first address falls through to the second, including IPv6 refused then IPv4 answering. A black-holed first address loses to a second that answers well within the limit. In each case Binding() should show the peer actually reached, and SocketIPVersion should match it. Failure cases should check that all-refused raises EIdSocketError and that a black hole still raises "Connect timed out.".